A remote station often sends a burst of thousands of short lines before it reads any reply. The queue stops reading the socket once 256 lines are waiting, so these ordinary bursts stall in the middle. The bursts should be taken in full, and the queue should still stay bounded in memory when a client floods it.

At present RemoteLineQueue stops reading the socket when waiting_ holds kWaitingCap lines, which is 256. Nothing else limits it, and this count is too small for a normal station burst. A station writes thousands of short lines before it reads a reply. If we stop reading partway through, the burst stalls, and it probably never drains while the station is blocked on its writes. Raising the count by itself would let a flood of long lines use unbounded memory. So I am making the limit two-sided: 16384 lines or 1 MiB of waiting bytes, whichever comes first. Full() then checks both, and a burst of short lines reaches neither limit.

This needs a waitingBytes_ counter kept in the class. Wherever a line goes into waiting_, the counter must go up, and wherever one leaves it must go down: in NextToHand, in DropAnswerOnlyOf, and in any clear or teardown path. Those bodies need a look. If a decrement is missed, the counter drifts and Full() stays stuck true. Tests should check four things: a burst of many short lines never reports Full, a few huge lines do trip Full on bytes, the counter goes back to zero after handing or dropping lines, and the line-count limit still applies on its own.